The key, setup and name lines of the chosen competition are fetched in different ways. The key comes from run.competition(), while the setup copy and names come through run.session(). Command code should get all of them from one place for the open competition. That way the key, setup and names cannot disagree.

Today registerShooter takes the competition key from run.session().competitionKey(). It reads the CompetitionCopy for class fees from run.session().competition(). openNumberedEntryList passes run.competition(), which returns a CompetitionKey, straight to prepareEntryList. So one command reaches the same competition through two routes. Other commands also read name lines through session accessors. I am changing run.competition() to return the open competition as a whole: its key, its setup copy and its name lines. Every call site then reads .key or .setup from that object, and the session's copies stop mattering here. The other route would be to keep run.competition() as a key and add more session accessors. That keeps the split I want to remove.

In this file, registerShooter takes .key for the already-registered check and for appendEntry. It takes .setup for feeOfClass over klasse and ng. openNumberedEntryList passes .key. The other command files need the same mechanical switch. Code that used competitionIfAny().isValid() probably has to become a pointer test. A test should pin down that registering a shooter still refuses duplicates and still charges the class fee from the setup.